The curve preview's before/after table labels its rows only "Mean", "Median", "A", "B" and so on. That leaves unclear what the mean is of, and a bare letter reads oddly as a row name. The rows should say plainly that they are the assignment's scores and the count of students earning each grade, so the comparison reads on its own.

Today `curveEffectSheet` builds its row names from `CurvePreviewTexts::tr("Mean")` and `tr("Median")`. It then adds each letter from `scaleLetterTexts(before.gradeScale)`, trimmed and used bare as the name. The first two rows describe the assignment's counted scores, and the rest count students per letter of the class scale. The labels say neither. I'll rename them "Mean score" and "Median score" and give each letter row a translatable "Grade %1" built from the trimmed letter. That way translators can reorder the words rather than having a prefix glued on. The letters still come from the before class's scale, and the row count still follows the number of names, so the sheet size logic stays as it is.

The header comment in the declaration needs to describe the new labels. The existing test ThePreviewIsWhatTheChangeMakes should pin the full expected table. That means the header row, then "Mean score|5.13|6.50" and "Median score|4.50|6.00", then one "Grade X" row per letter A, B, C, D and F with unchanged counts.